Every file command that replaces the document (new, open, a recent file, receive, drop, file search, the command line) first asks whether to save the changes. Today, pressing Esc or clicking the title bar's close on that Yes/No question counts as No, so the edited text is thrown away without saving. That is wrong: closing the box is not a decision to discard work. Esc or close should stop the command instead, keeping the edited text, its name, its change mark and the title. The box should still show only Yes and No.

Right now AskSaveChanges shows a YesNo box, and anything other than IDYES returns true, so the caller goes ahead. On screen, the Qt prompt service maps Esc and the close button of a YesNo box to IDNO, because there is no Cancel button to take them. So a user who wants to back out of the question loses their edits. The cause is twofold: the prompt layer cannot tell Esc apart from No, and AskSaveChanges treats every non-Yes answer as go-ahead.

I don't want to switch this box to YesNoCancel. That would change what the user sees, and other YesNo prompts should keep their current Esc behaviour. Instead I'll let a single prompt opt in. A flag on Prompt, set by a chainable call, makes Esc and close answer IDCANCEL while the box still shows only Yes and No. In the Qt service I'll add a hidden Cancel button and make it the escape button, so Qt routes Esc and close to it. I'll also put the Esc mapping in one shared static on PromptService, so the real service and the test double agree. That mapping is Ok to IDOK, the single Yes to IDYES, YesNo to IDCANCEL or IDNO depending on the flag, and the rest to IDCANCEL. AskSaveChanges then returns true only on IDNO, goes on to the save dialog on IDYES, and returns false otherwise. The header comment on AskSaveChanges needs to say that Esc or close stops the caller. Unattended mode goes through a separate path, so it should not be affected, though I'd check that once.

For tests, the recording prompt service needs a way to answer "as if Esc". I'll give it a sentinel answer that it turns into the shared escape answer for the prompt it was given. That way the test checks the real mapping and not a hardcoded IDCANCEL.

In the existing data-driven test of the save question, I'll add an "esc or close" outcome for every command. It must check several things: no save dialog is queued or shown (the list of dialog titles stays empty), only the one prompt appears, and the edited text, the modified flag, the name and the title stay. The files in the folder must also be unchanged.